When a texture is released, its handle goes to the next texture created. The render state cache can still record that handle as bound on a unit. The device holds nothing there anymore, yet binding the new texture on that unit is skipped as redundant. The new texture never reaches the device. Releasing a texture should make any unit that held it be bound again the next time.

The cache keeps an int32 handle per unit in g_renderStateCache.boundTexture. The binding path (BindStageTexture) probably compares the wanted handle with that entry and skips SetTexture when they match. N_Render::ReleaseTexture erases the handle from m_textureRegistry, lowers m_textureMemory and releases the texture, but it leaves boundTexture alone. The platform layer reuses freed handles, so the next CreateTexture can return the same number. A stage bound to the new texture then looks already bound, and the device keeps nothing on that unit. I will clear the stale entries in ReleaseTexture itself: every boundTexture slot equal to record->texture goes to -1, just before the Release call. Doing it at release time is cheaper than asking the device for its texture on every bind, and it puts the fix where the staleness begins. ForgetShader in the shader host already clears the cached shader in the same spirit and now goes through g_renderStateCache.ForgetShader. A texture bound on several units needs every matching slot cleared, not only the first. The state dump should print both the device's texture and the cache's entry as handles, so the two can be compared directly.

The test creates a texture, binds it on unit 0 through an N_ShaderStage, releases it, and expects boundTexture[0] to be -1. It then creates a second texture and asserts it received the same handle, since otherwise the test proves nothing. After binding the second texture, the test checks that the device's texture on unit 0 is the new one.